The test helpers for the registry are split between two homes: value helpers in common under a testing_support namespace, and the temporary registry in platform. Meanwhile, individual tests each write their own temp directories, file reading and child-process running. I want one shared test-support library with a single namespace, so tests across common, console, platform and tools stop reimplementing these pieces and stop relying on production-side headers.

Right now this service-parameters test includes common/test_registry_values.h for Dword, KeyOnly, RawValue, Sz and WriteRaw from testing_support. It includes platform/registry_testing.h for platform::TempRegistry, both for the fixture member and for the fresh registry built per LoadCase. Other tests repeat the same pattern. The SCM test makes its own mkdtemp directory and sets KAVELO_REGISTRY_DIR by hand. The console world creates and removes its own temp directory. The registry test defines its own ReadFile and FileExists, and RunProgram lives in platform. The helpers are scattered by accident, not by design.

I'll gather them under a testsupport directory and a kavelo::testsupport namespace. The temp registry goes in temp_registry.h, and that header probably also carries the value helpers, since every user now includes only it. Files, temp directories and child processes get their own headers. Here the change is mechanical: the include swaps, the using declarations point at testsupport, and both TempRegistry uses move over. The console support header renames its namespace too, so its users need checking. I'm renaming rather than aliasing the old names, so nothing keeps depending on platform for test code. No test behaviour should change. Every LoadCase should still start from a fresh, empty registry, and the existing expectations should pass unchanged.